The locate-disc dialog test expects the quoted "Словарь Орвик" label (Label2) at x 76. That is four pixels right of where it belongs, at x 72. The test should hold the label to its drawn place, so the dialog's look is checked against the right spot and not against a wrong number.

LooksAsDrawnAndItsButtonsGiveUpOrCheckAgain pins the dialog's pieces to fixed geometry. It checks OrvikBtn981, Image1, Label3 at (32, 6) and Label2 at (76, 48), then the texts and the cancel caption. The fault is only in Label2's x. The drawn place is (72, 48), and the test has been asserting 76. The y of 48, the text and every other check stay as they are.

I keep the expectation as a plain literal. I don't derive it from font metrics, such as centring the quoted text in the dialog's width. The point of the test is to match the drawing, and a computed value would follow whatever the code does and never catch a shift. I still need to check that the dialog code places Label2 at x 72. If it doesn't, the dialog itself needs the same four-pixel correction, not just the test. The test then fixes Label2's position at exactly (72, 48), beside the existing checks on Label3 and the buttons.